The program-folder logic in the app layer (where the options file, help file and other per-program files live) depends on the analysis module for finding the executable's folder, the per-user data folder, and for checking whether a folder is writable. None of that has to do with analysis. The app layer should own this logic itself, with the same behaviour: use the executable's folder, or a per-user data folder when that folder cannot be written. The header comment should say exactly which fallback folder is used.

Today ProgramFolder() returns the override when one is set. Otherwise it passes analysis::ExecutableFolder() and analysis::UserDataFolder() to ChooseProgramFolder. The header includes analysis/ProgramFolder.h only so that canWrite can default to analysis::IsWritableFolder. I want to drop that include and define the three helpers in the app code. ExecutableFolder and UserDataFolder stay file-local in the anonymous namespace. IsWritableFolder becomes a public app function, because the header's default argument needs it.

ExecutableFolder reads the /proc/self/exe symlink and returns an empty path on error, so the later writability check fails cleanly. UserDataFolder prefers a non-empty XDG_DATA_HOME, then HOME/.local/share, then the temp directory, and appends "velk". It does not create the folder, since ChooseProgramFolder handles the fallback. The temp_directory_path call I use is the throwing overload, so that last branch can throw. IsWritableFolder returns false for an empty path or a non-directory, and otherwise asks access() for W_OK | X_OK, because creating a file needs both. The header comment should name $XDG_DATA_HOME/velk and ~/.local/share/velk. Other users of the analysis helpers still need a look. Tests should check that IsWritableFolder rejects an empty path and a regular file and accepts a fresh temp directory. ChooseProgramFolder already takes an injected canWrite, so its choice can be tested without touching real permissions.